The test helpers can only begin a recording once, inside the setup that creates a port, and they always take the global device's lock even when a test uses its own port. Tests need to restart an every-fix recording on a given port and count stored points under that port's lock.

Right now NewPort sets RecorderState to idle, calls StartRecording, and turns off the speed and angle thresholds under a LiveRecordGuard on &GpsDevice. It does this even though the port it just built is a fresh GpsPort. Ticks also locks GpsDevice before reading ActiveTrack.points.size(). If a test port's reader thread stores points under its own port's lock, these helpers probably lock the wrong thing. A test also has no way to begin a clean recording again partway through.

I'll move the recording setup out of NewPort into a helper that takes the port, and have NewPort call it with port.get(). That way there is one path, not a copy of it. Ticks takes a port and locks it, with &GpsDevice as the default so existing callers keep building. I still need to check whether those callers should pass their own port. The recorder state and ActiveTrack stay global; only the lock follows the port. A test should restart the recording on a test port and check that Ticks then counts only the fixes stored after the restart.